The project mixes naming styles. Functions, methods, locals, parameters and struct fields are written in PascalCase, a leftover style that sits badly next to Qt's own camelCase API. We are moving the whole codebase to one convention: camelCase for functions, methods, variables and fields, an m_ prefix for class members, and unprefixed file names. Constants stay as they are. The espeak speech engine tests must follow the engine and helper APIs into the new names and use the same style for their own locals. This keeps the suite building and makes it read consistently.

The espeak engine tests are written in the old style. The file-local helper SoundsMandarin takes a parameter named Phonemes. The Case struct has fields Text, Chosen and Expected. Locals such as Engine, Samples, Voices, Names, Ends, Heard and Capture are capitalised, and so are the loop variables C, Round and Voice. Every call into the engine uses the old capitalised methods: VoiceFor, Synthesize, Phonemes, Voices, SelectVoice, CurrentVoice, SetFinishedHandler, Speak, Speaking and Stop. The tests also use the SpeechVoice fields Name and Description and the audio helpers Seconds, Rms, LoudPart and MonitorCapture::Finish.

The engine and the shared test helpers are being renamed in the same pass. In the engine source, CollectSamples becomes collectSamples, StartEspeak becomes startEspeak, and UseVoice becomes useVoice, with their locals lowered too. Sibling test files are switching to m_ members and dropping the u prefix from headers, so uWaveFile.h becomes WaveFile.h. Once the public methods are renamed this file no longer compiles, so it has to move with them. I also convert its own identifiers, because a file calling camelCase methods on PascalCase locals would be only half done.

Renaming is mechanical, with a few points to watch. The local Default cannot simply be lowercased, because default is a keyword. I call it defaultVoice, which reads better beside mandarin anyway. I keep constants unchanged: EspeakSpeechEngine::MandarinVoice, DefaultVoice and SampleRate, and the file's MandarinName, AmericanName and CaptureRate. The convention leaves constants alone, and the engine source still uses names like EspeakSpeechEngine::SampleRate. The lambda parameters A and B in the sort check can stay as they are; single-letter names do not matter much. The test names and the SKIP_WITHOUT_SOUND_SERVER macro stay too. Test names are gtest identifiers, not functions in the convention, and renaming them would change filters and reports for no benefit.

I want no change in behaviour, so the assertions must stay exactly the same. That covers the voice-choice table and its cases, the 0.2 to 3.0 second duration bounds, the RMS floor of 300, the exact "k'at" phoneme string, the check for more than 50 voices in case-insensitive name order, the cmn-latn-pinyin description, the 10000 and 5000 ms waits, the 150 ms cut-off, and the 0.9 and 0.8 fractions of the word length. The messages streamed into failures keep their wording. Comments that mention the old names, such as "Speak returns at once" and the failure message "Speak came back before the word was heard", are ordinary English, and I can leave them as they are.

Beyond this file, every caller of the renamed engine methods and helpers has to be updated in the same build. That means the speech-related dialogs and presenters, and wherever the audio probe helpers (seconds, rms, loudPart, MonitorCapture) are defined. The AudioProbe namespace already gives writeTone in another test, which suggests those helpers are renamed together; I still need to check their declaration. Any leftover old name will show up at compile time rather than fail silently, which makes this kind of sweep fairly safe to do in bulk.

No new test is needed, because the point is that nothing observable changes. The existing cases already cover what matters. Automatic voice choice has to follow Han and Bopomofo text but not Chinese punctuation or kana. An explicit choice has to win over the automatic one. Synthesis has to produce audible sound of a sensible length. A failed voice selection must leave the current choice unchanged. Voices must stay separate between engines. Speaking has to be asynchronous, end with one completion, and stop when interrupted. If the suite builds and passes with the same expectations on and off a sound server, the rename kept the behaviour.